When a stream is reset or closed and the same stream identifier is opened again, acknowledgements for data sent by the earlier stream still lower the buffered amount of the new stream. The new stream's count can then drift below what it really holds, and its low-water signal can fire at the wrong time, while the old stream's count is never lowered. Each acknowledged byte should be charged to the stream instance that actually wrote it.

Right now, when a SACK comes in, handle_sack adds up released bytes per stream identifier. At the end it looks the identifier up in the streams table and calls release_buffer on whatever stream holds that id now. If the stream was reset and the id was opened again, the new Stream gets credited for bytes it never wrote. The old Stream object, which may still be alive, keeps its inflated count. The identifier alone cannot tell the two apart. My plan is to give every Stream a use number, taken from a shared counter in AssociationShared (stream_uses) when the stream is constructed. write_message stamps that number onto each message's MessageFlags as stream_use. The SACK code can then group released bytes by id and use together. It credits the stream in the table only when its use() matches. Otherwise it looks up a live stream that has that use and lowers that stream's count, without queuing a low-water notification for it. Chunks with no flags count as use 0.

In shutdown I am also moving the reset-marker construction into a ChunkPayloadData::make_reset_marker helper, so the marker fields are set in one place. Markers get a fresh MessageFlags, so their stream_use stays 0. A test should write on a stream, reset it, reopen the same id, and then acknowledge the old data. It should check that the new stream's buffered amount is untouched and the old stream's count goes down.